The action log drops two kinds of recorded entries. Pipelines whose error output is discarded ("pipe-quiet") and messages written to stderr ("say") never appear in the displayed trace. Both should be shown: the quiet pipeline as an ordinary pipe, the message labelled as stderr.

Router::action splits each recorded entry at the first colon into a kind and a text. "print" gets its own per-line handling. Every other kind is looked up in the kKinds table, which maps the recorded name to a shown label, and the label is passed to line. A kind missing from the table probably falls through and shows nothing, and that is where "pipe-quiet" and "say" entries are lost. For the pipeline case I rewrite kind to "pipe" before any dispatch. Whether stderr is discarded doesn't matter to a reader of the trace, and giving it its own table row would add a separate "pipe-quiet" label.

Stderr output is a new category, so it gets its own row mapping "say" to "stderr". I'll reflow the table so it reads cleanly. Tests should check that a "pipe-quiet:cmd" entry renders exactly as "pipe:cmd" would, that "say:msg" renders under the stderr label, and that the existing kinds are unaffected. It is probably also worth checking that whatever records these entries uses exactly these kind strings.